Computing where a part's pins sit in the world is a hot spot: the solver asks for thousands of pin positions per step, and each request does more trigonometry than it needs. Make pin world positions cheaper while keeping every result exactly as it is today.

Today WorldPoint builds the unrotated point from the part position, the pin offset and StrokeTerm. It then calls RotateXDeg and RotateYDeg separately with the same centre, point and angle. Each of those probably computes its own sine and cosine from the degree angle, so one pin position costs two of each. PinWorld goes through WorldPoint, and the solver's settling loops call PinWorld for every pin of every part, so the cost adds up. I'll convert the angle once with kDegToRad and call RotateRad. It takes the point, then the centre, then radians, and writes both coordinates into a Point in one go.

The risk is drift in the last bit. FixPinOfHeldPart compares positions with NearPoint at tolerance 0, and TurnIntoPlace uses SamePoint. So the new path has to do exactly the arithmetic RotateXDeg and RotateYDeg do, including how they turn degrees into radians. That still needs a look. A test should check WorldPoint against the two old calls bit for bit, across angles including 0, 90, 180 and negatives, with nonzero stroke.